A run can fail after it has already computed its steering data, for example when the last lines of the report hit the file-size limit or the debug file sits on a full device. Such a run should fail as a whole, with a message that the file cannot be written. It should leave the earlier run's data file, steering descriptor and STA file with their names and contents, and it should leave no temporary file behind. Also, two runs started at once in one folder with the same report file should each keep every report line whole and in its own order. Both promises need tests at the program level.

The unit-level tests already cover file-name clashes. In those, the report, error and debug files are held back until the names are checked, and a clash box goes to standard error instead of into a file that would be replaced. What nothing checks yet is the other end of a run. The program gets through all the computing and then cannot finish writing the report or the debug file. If that failure still let the new data, descriptor and STA files replace the earlier ones, the user would get outputs that belong to no complete run. I want a program-level test that makes the very last write fail and then checks that the earlier outputs survive.

To fail exactly at the end, I first run the example once with OUTPUT,TALVIREN.OUT and PROGRESS,NO and measure one report. Then I overwrite the data, descriptor and STA files with marker text the program would never write. I grow TALVIREN.OUT to 7000 lines of 100 bytes, which is 700000 bytes. The child sets RLIMIT_FSIZE to 700000 plus one report minus one, so the appended report fails one byte short. SIGXFSZ is ignored so the write returns an error instead of killing the process. I assert that the data file is smaller than 700000, so it is not the file that trips the limit. The IFG file stays out of the list because the IFG file of an earlier run goes in every run once the input is read. The second case puts DEBUG into the command file and makes TALVIREN.DBG a symlink to /dev/full. It is skipped where /dev/full does not exist. Both cases expect exit status 13, "cannot be written" in the error text, the marker contents unchanged, and no ".tmp" entry in the folder. That last check assumes outputs are staged under a temporary name, which the production code probably does and which I should confirm.

The two cases run in sequence in one folder, so the debug case still sees the grown report. That does not matter, because no file-size limit is set in that child.

The second test is about two runs at once. Each run gets its own command file, with DATA,EXAMPLE replaced by DATA,RUNA or DATA,RUNB, so the outputs do not clash and only the report is shared. I run each one alone first and record its report lines. Page headers are replaced by a placeholder because they carry the time. Then I fork both with stdin on /dev/null under a dumb terminal, wait for each, and require exit 0. The combined report must have exactly the sum of the line counts. A small dynamic-programming table then decides whether the combined report is an interleaving of the two alone-reports. That catches torn lines as well as reordering, without depending on timing.

Alongside this, the file-name check moves the progress file out of the written-file list. A progress file that names one of the run's files is now skipped instead of being a clash. The matching clash case goes from the clash tests, and the cases that clash with the report or error file now expect the box on standard error with blank lines removed. The facility test for "the report is no facility file" changes the same way and also expects the empty report to be removed.

What the new tests must pin down is the all-or-nothing outcome and line-atomic appends, not the wording of any box. So the checks stay on the exit status, the one phrase "cannot be written", the file contents and the line order.